Objects that a later update frees are still treated as part of the document when that update is written with a cross-reference stream. Only classic tables count as evidence that an object is free. As a result, a leftover body that the document no longer uses can still trigger findings. One example is an out-of-range integer in an object that a type 0 entry freed. Entries from cross-reference streams should count the same way classic entries do, with the newest entry deciding. The raw scan area should still decode no filters of its own.

Today `Revision::entries` holds only the entries of classic tables, and `freed_objects` in `RawScanIndex` is built from those alone. The header comment says so outright: only classic tables are read. A revision written as a cross-reference stream records where the stream is and its Prev, but its rows are never read. So an update that frees object 2 with a type 0 row leaves 2 looking live. The stream data is normally filtered, and this area deliberately decodes nothing. That is why the rows were skipped rather than read.

My plan keeps decoding out of the scan. `scan_revisions` will record the stream's raw data range on the revision as `stream_data`. The range runs from the first data byte, after the single end-of-line following the `stream` keyword, to the end given by a direct Length. When there is no usable Length, it runs to the next endstream. A separate pass then takes a decoder callback, `XrefStreamDecoder`, which is given the raw data and the dictionary. That pass decodes each stream's rows into `entries`: type 0 is free, types 1 and 2 are in use, and other types are skipped. It then rebuilds `freed_objects` from every revision, newest entry first. The reader supplies the decoder through its own filter code within `max_decoded_stream_size`, and calls the pass in `prepare_for_validation`. I rule out decoding inside the scan because the scan would then depend on the filter code.

Edge cases need care. If the decoder returns nothing, the index must be left as it was. With W [0 ...] the type field is absent and every entry is in use. /Index can name several subsections. A newer classic table that reuses a number must override a stream's free entry. `freed_objects` has to stay sorted. The test should cover several things. It checks that the scan alone frees nothing, and that the decoder sees exactly the bytes given by Length. It checks that the decoded entries and `freed_objects` come out right, and that an out-of-range integer in a freed body stops being reported. It also covers the reuse override and the untyped W case. I will also update the comments on `entries` and `freed_objects`.